The simulated wave-in driver can only make a vanished device come back under the same id. Real sound cards can come back under a different card number. The simulator should be able to reproduce that, so recovery code can be tested on finding a returned device by its name rather than by its old id.

Today every simulated device's caption is built straight from its id in GetDevCaps, so id d is always "Simulated input d+1". The same holds for the signal in mSignal[d]. Vanish and Restore toggle presence in place, so nothing can make a device reappear elsewhere. I need a per-id listing number, mNumber, which the constructor initialises to the identity. GetDevCaps will caption from mNumber[d] instead of d. A new ReturnAt(device, index) swaps both the number and the signal pointer between the two ids and restores both. The device that was at that index therefore takes the old id, as with a real renumbering. Swapping keeps every name unique and leaves the other ids untouched.

ReturnAt needs to reject an id or index outside 0 to DeviceCount−1. When the index equals the device's own id, it should just restore. The signal pointers are atomics, so I load and store them individually. The test should vanish id 0, return it at 7, and check that id 0's caption now reads "Simulated input 8". The recorder should reopen at id 7 still named "Simulated input 1", with exactly one lost and one reopened event. Pumping ids 7 and 1 should feed the two recorders independently.